NameList is changing its storage so that large lists fill in linear time. The existing descending-order test checks only inserting and ordered iteration. It should also check that removal, lookup after removal, re-inserting a freed name, refusing a duplicate and iteration order stay correct on a large list.

Today the test fills the list with names in descending order, which forces a sort on the next iteration. It then checks that iteration is ascending and visits all n entries. NameList used to keep payloads in an unordered_map with a cached sorted vector of slot pointers. It now appends owned Node entries that record their position. Small lists are searched directly, and a hash index is built once the count exceeds kDirectSearchLimit. Removal probably has to patch positions and the index, and I can't fully check that from the insert path alone.

So I extend the test on the large list. It removes every third key, "k3", "k6" and so on, and asserts that the returned payload matches. It checks count() equals n - n/3. It confirms "k3" is gone while "k4" still resolves to 4. It re-inserts "k3", rejects a duplicate "k4", and iterates again, requiring strictly ascending names and seen equal to count(). This covers index upkeep after removals and re-sorting after an out-of-order insert.